Edits made in the data-entry grid cannot be undone or redone. Once the user leaves a cell, the typed value is committed to both grids and the record, and the only way back is to retype the old value by hand. The same applies to a record added from the trailing row. Users expect the usual undo and redo: a changed cell should return to its earlier text, shown in the cell's own style and lookup label, and the editor should show it again if that cell is current. This history must stay correct when rows are inserted or removed, and must be dropped when the grids are refilled.

Right now `applyEdit` can only act on the cell being left. It writes the shown grid with `SetText` and the hidden grid with `SetText`, which both target the current cell. It also takes the case conversion from `m_session.style.CurCaseType`, which is the live style of whatever cell the session is on at the moment of the call. That is fine while a commit is applied straight after `endEdit`. It breaks as soon as a commit has to be replayed later on a cell that may not be current. That is exactly what undo and redo need, probably driven by the `edits` object the private class now builds and feeds with `cellCommitted(row, col, rawBefore, newRaw)`.

So `Commit` has to carry everything it needs on its own. I add `caseType`, filled in `endEdit` from `CurCaseType`. I make `applyEdit` write by address with `SetTextMatrix(c.row, c.col, …)`. For the same reason `rawBefore` should come from `TextMatrix(row, col)` rather than the current cell's `Text()`. One option is to move the grids to the target cell before applying, but that would fire cell-entry and style-loading side effects in the middle of an undo. Writing by address avoids that.

Writing the hidden grid behind the editor leaves the editor and the current-cell state stale whenever the undone cell is the current one. For that case I add `reloadCurrentCell`, which loads the cell again and, when AllowEdit is on, refreshes the editor. Redo of an added row writes stored values into a whole row. Those values need the look that text written by code gets. `styleStoredRows(firstRow, lastRow)` restyles only the cells whose style converts case or has a format. The other cells keep the text the two grids already share, so I don't rewrite them for nothing.

The undo history refers to cells by row. When rows are inserted or removed, those rows must shift just as the session's and the notes' per-cell data already do. `CellEditor` is already the place that forwards `rowsInserted`, `rowsRemoved` and `cellsReplaced` to the session and the notes. Rather than have every keeper hook the grid separately, I keep a list of `RowFollower` pointers, add them with `addRowFollower`, and forward all three calls to each follower. `cellsReplaced` must reach them too, so that a refilled grid drops its history. The followers are not owned here, so whoever registers one has to outlive the editor or unregister it; that still needs a look.

Tests should pin down several things. First, undoing a changed cell on a non-current cell restores both the shown and raw text, with the case conversion captured when the cell was left, not the current cell's. Second, undoing the current cell updates the editor text. Third, an invalid value in a bound grid still shows "Err" while the raw grid keeps the typed text. Fourth, history recorded for row 5 follows an insertion above it. Fifth, emptying the grids clears the history.